Today every loaded curve always goes into the fit. A user with a bad or outlying measurement has to remove the file entirely to keep it out of the model. Users want to untick a curve's "Fit" box in the curve table to leave it out while keeping it loaded. A left-out curve should show greyed in the table and the plot. The fit dialog's report and the status line should say how many curves the fit used, for example "2 of 3 curves".

At present the curve table lets me remove a curve or edit its conditions, and the view wires those to OnRemoveCurve and OnConditionEdited. Unticking "Fit" needs its own path from the table to the view. The view then sets the material's left-out flag, marks the document modified, says in the status line that the fit is cleared, and emits StateChanged so the table refreshes. Drawing has to follow the flag. The plot and all three layouts (single, by temperature, by deviation) pick the grey left-out colour instead of the curve's own colour. The approximation dialog's first report row stops being blank and shows "N of M curves" across both condition columns, with the left-out rows greyed. ReportRun appends "(on N of M curves)" to the status only when fewer than all curves were used, so ordinary fits read as before.

The test extends the existing curve-table test, which ends with three curves. It unticks the row for the second curve, found through RowOfCurve because rows may not match curve order. It then checks that the material's curve at index 1 becomes left out. It checks that the row's temperature cell is coloured differently from the row for curve 1. It runs model 2 through CApproxDlg and pins the report text "2 of 3 curves" and the status suffix. It repaints and checks that the layout's colour for index 1 is kLeftOutColour. QTRY_VERIFY covers the flag if the update arrives asynchronously.